The company list window has an empty "yedekPanel" area on its side, and nothing there lets the user back up or restore company data. Its "Firmanın Yedeğini Al" (Ctrl+Alt+Y) command does not exist yet. We want backup and restore controls in that panel and that shortcut to back up the company. After a restore, the list has to show the restored companies, and open slips have to be reset. Otherwise users can lose data or see stale entries.

At present the TgirisRF constructor builds a "yedekPanel" widget with a QVBoxLayout kept in m_backupPanel and gives it margins, but puts nothing inside it. The window's actions cover closing (F10) and deleting a company (Ctrl+Delete). The backup logic itself, meaning archive writing and staged restore with connection reopening, lives in its own module. It is reached through a BackupPanel widget, so this window only has to host it. I create a BackupPanel as a child of the backup widget, add it to m_backupPanel and keep it in m_backup. The header gets a forward declaration and a backup() accessor, so Uygulama can connect slipsResetRequested to resetSlips and call otomatikYedekGerekirseAl at shutdown, once no database file is open.

I add the "FirmannYedeiniAla1" action with Ctrl+Alt+Y and wire it to BackupPanel::FirmannYedeiniAla1Click. I don't build a second copy of the backup code here. A restore may replace the registry this grid reads, so on BackupPanel::restored I call table() to reload the list. Otherwise the list can show companies that are gone or miss restored ones. A test should check three things: the panel sits inside yedekPanel, the shortcut triggers the panel's backup, and emitting restored re-reads the company list. A refused restore changes nothing, so it probably needs no refresh.